When the module fails inside DBSync, for example because the database was never configured for it, the host crashes instead of reporting the error. It should print the module's message on one line and exit like any other failure. A regression test should cover a database the host can open but the module cannot use. Separately, the library test still expects the Portuguese window name in every session, but the desktop shows the name in the session's language (Spanish, English or Portuguese), so that expectation should follow the language.

Today ModuleLibrary::dbSync, openScreen and libExit call the module's function pointers directly. Anything the module throws goes straight up to the host's handler. That exception object belongs to the library: its type information and its what() text live in the library's code. On its way out the host unloads the library, and the destructor calls m_library.unload(). By the time the handler reads the message, those pointers may refer to unmapped memory, so the host crashes. It never gets to print the one-line error the other failure paths produce.

The fix belongs at the call boundary, while the library is still loaded. I'll run each of the three calls through a small helper. It catches std::exception, copies what() into a std::runtime_error of the host's own (simplified, so it stays one line), and rethrows. Anything that is not a std::exception becomes a translated "erro desconhecido". I could instead delay the unload until after error reporting, but that ties the destructor's timing to the top-level handler's lifetime and is easy to break again. Copying the message at the boundary keeps the module's objects from ever leaving it. Wrapping libExit too matters, since it can also run during teardown.

For the test, I need a database the host connects to but the module cannot work in. I'll create one in initTestCase by cloning TestDb's template without running the configuration step, and drop it with FORCE in cleanupTestCase, guarding on t in case setup failed. To keep the fixture setup out of the class declaration, initTestCase and cleanupTestCase move out of line. The module's first statement there should fail on the missing dual relation. The new failsWithOneLine row pins two things: the host exits with a one-line error, and that line carries "relation \"dual\" does not exist" rather than a crash. Its arguments spell out host, port, dbname and user, so the result does not depend on the environment.

In drivesTheLibrary, the expected "windows:" line hardcodes the Portuguese title. The displayed name is translated in the session's language, so the expectation should pick "Solicitud de Compra" for language 2, "Purchase Request" for 3, and the Portuguese title otherwise. The rest of that line, with the identifier and the icon sizes, stays the same.